This is a cleanup pass on the benchmark program's PostgreSQL search and its report. It should have no effect on behaviour. The search builds its query-parameter buffers by growing them one element at a time even though their final size is known in advance. The peak-memory check compares a 64-bit kilobyte count against a plain `int` product. Both spots should express their intent cleanly, so static analysis and warnings stay quiet and the code reads as deliberate.

In `Search`, the `values` vector gets one `QByteArray` per word, and `pointers` gets one `const char*` per value. Both sizes are known before the loops run, yet both vectors start empty and grow by `push_back`. Reserving `words.size()` for `values` and `values.size()` for `pointers` avoids the regrowth. `words.size()` is a `qsizetype`, so I convert it explicitly to `std::size_t` instead of relying on an implicit signed-to-unsigned conversion. The results stay the same: `pointers` still point into `values`' buffers, and `values` is fully built before `pointers` is filled. An empty word list just reserves zero.

In the report, `peakKb <= 64 * 1024` multiplies as `int` and then compares against `peakKb`, which is probably a `qint64`. The value is far from overflowing. Still, writing the constant as `qint64{64} * 1024` keeps the whole comparison in one type and stops mixed-width or narrowing warnings. The ≤ 64 MiB threshold and the "oui"/"**non**" output do not change. The only thing worth testing is that a search returns the same count and rows as before, and that the memory line's verdict is unchanged.